The main window builds the import panel up front in its constructor, even though most sessions never use File > Import. That costs startup work for something that may never be used. The panel should come into being only when File > Import first asks for it, and File > Import should behave as it does today.

Right now the frmVelmora constructor creates SSPanelImport as an ImportPanel parented to SSPanel1, right after the export panel. mnuFile_Import_Click only forwards to it when the pointer is non-null. So the null guard exists, but the pointer is never null after construction, and the panel is always paid for at startup. I'll drop that construction from the constructor and leave a comment saying where the panel is made. I'll also remove the importpanel include from this file, since nothing here needs the type anymore.

In mnuFile_Import_Click, a missing panel gets created with the same owner and parent, then the click is forwarded and KeepPanelClear runs as before. Deferring the creation is simpler than hiding a prebuilt panel. Any other code that reads SSPanelImport before the first import probably now sees null, so every use needs a look to make sure it checks for that. A test should confirm that no import panel exists after construction, that one exists after the first File > Import, and that a second click reuses it.